Several places in the app each loop over the panes to find the one showing a given tab or lying under a point. They also build viewports and compute scroll-thumb geometry by hand, and they repeat the "if the active tab is Ready, change its view, relayout, repaint" boilerplate. The copies drift apart. The thumb drag, for example, builds its viewport without the 1.0 minimum that layout uses. I want this logic in one place so that every caller behaves the same way.

Today, pointer_pressed, pointer_moved, the stroke preview and the find bar painting each loop over panes() to find a tab's pane. The stroke path keeps a pointer into a local vector, and the press path breaks out of its loop when no thumb is found. The thumb geometry is computed twice with the same vertical_thumb/horizontal_thumb call. The drag path uses a bare Viewport{w, h, scale}, but layout_and_schedule clamps width and height to at least 1.0, so the two can disagree on a degenerate pane. set_view_mode, set_zoom, set_zoom_factor and go_to_page each repeat the same guard on the active tab's load state, followed by layout_and_schedule and invalidate.

I plan to declare private helpers in App for the pane under a point, a pane's viewport, the thumb of a pane on one axis, and a callback-based change_active_view. pane_of is public because the painting code needs it. Returning std::optional<Pane> by value avoids dangling into the temporary vector. thumb_of still returns none when the content fits. Pulling in the scroll-bars header lets ScrollThumb appear in the declaration. A test should pin down that a thumb drag clamps the same way layout does, and that nothing changes while the active tab is not Ready.